The weighing screen's "Rec.: n/total" counter works out n by stepping backwards from the current record to the beginning and then jumping back. Every screen refresh pays one skip per record ahead of the current one, which is slow on large tables shared over the file server. I want the place of the current record in the order shown to come from the work area directly. It should be the rank in natural order, in the controlling index, or within an active scope, and 0 on the blank record past the end. Reading it must not move the record pointer.

Today recordPosition() in WeighingForm finds n by hand. When not at eof it saves recno(), calls skip(-1) until bof(), counts the steps and then calls goTo(here). That costs one skip per record before the current one, and it moves the cursor just to display a number. I'll put a position() on WorkArea. It flushes first and returns 0 at eof_. With no controlling index it returns table_.recno(). With an index it takes a read lock, calls syncCursor and asks the NtxIndex for its position. Under a scope it also takes the position of the scope's first key and subtracts it, giving the rank inside the scope. Going to the scope's top moves the index cursor, so I clear synced_ and the next move resyncs to the record. I want an index-level rank rather than the form's counting loop, because the index can give it without a walk across every earlier record. The form then becomes a single call.

Tests need to cover all four cases: natural order, an index order, and two different scopes. For each record in Order(a), position() must equal its 1-based rank and recno() must stay unchanged. Past the end, position() must be 0, and skip(-1) from there must land on the last record. The index model test should also check position() after another station inserts a key, and at the entry after a removed one.